The HEIC-to-JPEG conversion currently needs a writable temporary path. It writes the HEVC stream there under a lock, and it fails with "write_hevc_bitstream" when the folder is missing or the path is empty. Conversion should work without touching the filesystem. Every refusal should also carry a plain-English cause next to its result text, so that a failure can be understood without guessing.

Today the hostile-input fixture builds a per-test folder mainly so it can hand `convertHeifToJpeg` a `streamPath` ending in "stream.hevc". That argument goes away: the stream gets decoded in memory, so the entry takes input, length, quality, scale and keepExif only. This removes the write_hevc_bitstream failure mode and the lock file that the entry tests waited on. The fixture therefore drops `streamPath` and its setup, and `convert` calls the new signature. The folder itself stays, because other tests write their own files into it. The comment should say only that each test gets a folder of its own.

Failures used to return only a result text. Extraction failures now get a `detail` string, for example "the file is empty", "not a HEIF file", or a reader error with its status code. The hostile tests are the right place to demand that every refusal explains itself. So alongside `isResultText`, `convert` should expect `result.detail` to be non-empty, and report the message if it is not. That pins down that no failing stage, even on odd inputs, leaves the cause blank. I should still check that the later stages fill `detail` too, since the fixture's check applies to every refusal.